The older full-screen picture viewer (PicAllScreenVC) lets the picture be zoomed without limit. Repeated wheel notches or hard pinches shrink it below its own size or blow it up far past it. The other viewers keep their pictures between their own size and half as large again, so this one behaves differently. I want the older viewer held to the same range for both the wheel and pinches. It should still follow small changes exactly within that range, and a click or tap on the picture should still close the viewer afterwards.

The older viewer's picture is the ImageView tagged 1000. A control-wheel notch scales it by 1.2, and the existing test already pins that each notch is applied once: three notches give 1.2 cubed, not running totals multiplied together. I find nothing that clamps the result. Twenty notches out would probably leave the transform far below 1, and twenty in far above, and pinches likely behave the same way. The other viewers hold their pictures between 1 and 1.5, and this one should match them.

The fix is to clamp the scale to the range 1 to 1.5 after applying each wheel step or pinch factor, and to write the same value to both axes of the transform. A simpler option is to ignore a notch whenever it would cross a bound. I am not doing that, because the picture would then stop at 1.2 squared, about 1.44, and never reach 1.5. Clamping lands exactly on the bound. One notch back from 1.5 then gives 1.5 divided by 1.2, which is 1.25. That value is not a power of 1.2, so it also shows the scale is computed from the clamped value rather than from an unclamped running count. If the other viewers share a helper for this clamp, I would rather reuse it than copy the numbers; that still needs a look.

Pinches need the same treatment. Five pinches from a spread of 200 down to 20 should leave the picture at exactly 1. Starting from 1, a pinch from 100 to 130 should give 1.3, followed exactly because it stays inside the range. Five wide spreads from 20 to 300 should then stop at 1.5 on both a and d. Checking d as well as a matters because a clamp applied to only one axis would distort the picture.

The existing wheel test has to change. Three notches in would now stop at 1.5 instead of 1.2 cubed, so I will lower it to two notches in and two back. At 1.44 that stays inside the range and still tests the "each step once" property.

Dismissal has to keep working after heavy zooming. If the zoom logic swallowed the later click, or the clamp left the picture in an odd state, the user could get stuck. Each new test therefore ends with a click (for the wheel) or a tap (for the pinch) on the picture's centre. It then settles and expects nothing presented.

The tests should cover four things. The lower bound holds at exactly 1 after excess zooming out. The upper bound holds at exactly 1.5 on both axes after excess zooming in. Movement inside the range is exact: the 1.25 step back from the bound and the 1.3 pinch. A click or tap still closes the viewer. I will use tight tolerances of 1e-9 everywhere except the pinch value, which may pick up float error from the gesture's spread ratio and so gets 1e-6.